When the frequency view is zoomed narrower than the data's point spacing, the marker arrow keys move the marker in fine steps. The read-outs do not follow them. The strip link, marker box, table, CSV export, hover header and values dialog round every marker frequency to the data spacing, so several presses show the same frequency. Each step should read as its own distinct frequency everywhere the marker is shown.

Today every marker read-out formats its frequency with `dataFreqStepGhz()`, the finest spacing of the loaded sets' frequencies. `frequencyText` picks its precision from that step. In this file that covers the strip's marker link (built from `markerLinkText`) and the title of the values dialog. With data every 10 MHz and a view of a few tens of MHz, the arrows step 0.1 MHz. A marker at 2.078 GHz then reads the same after several presses, because the text only resolves the data spacing. The step the arrows actually take, not the data spacing, should set the precision.

The state should expose a read-out step, `readoutFreqStepGhz()`, which probably takes the finer of the data spacing and the arrow step at the current view. Every caller that formats a marker or hover frequency should use it, not only these two. That includes the table header, box input, drag label, hover header, Smith hover, spacing text, plot settings marker field and the screen entry's step. If any caller is missed, the surfaces will disagree with each other. A test should load points 10 MHz apart and view 2.07–2.09 GHz. It should step a marker from 2.078 four times and check that the strip, box, table, CSV and hover each show the exact 0.1 MHz value, with no repeats.